Several sources, including this timing and memory tool, no longer match the project's formatter style. Some lines run past the column limit, include blocks are out of order, and some continuation lines and trailing comments are aligned in ways the formatter would change. Running the formatter therefore produces a diff, which breaks any format check and clutters real reviews with unrelated whitespace. The goal is a tree the formatter leaves untouched, with no change in behaviour or output.

In this file, three statements are too long for the column limit. The first is the `std::printf` in `Report`, which prints the step name, elapsed milliseconds and the `VmRSS:`/`VmHWM:` megabytes. The second is the `TFolderSnapshot::Of(Top, TSnapshotCompare::OptionsOf(Driver.FSettings), 2, &Tree, Tree.Removals())` assignment to `Now`. The third is the per-folder `printf` that divides `Clock.nsecsElapsed()` by `Folders`. I wrap each one the way the formatter wants. The two printf calls continue with their arguments aligned under the first one. The snapshot assignment breaks after the `=` and puts the whole call on an indented line. Format strings, argument order and expressions stay exactly as they are, so the printed report is byte-for-byte the same.

I could shorten these lines by hand, for example by pulling the options or the microsecond figure into locals. But that changes code for a layout reason, and the formatter would still own the final shape. Letting it decide keeps the next run clean. The same pass touches other files. It sorts include blocks alphabetically, moves `&&` and `+` to the start of continuation lines, joins a constructor initializer that now fits on one line, and realigns a trailing comment. Since nothing should behave differently, the check is that everything builds, the existing tests still pass unchanged, and running the formatter again leaves no diff.